The benchmark compares our add, sub, mul and div against the decimal128 library, but it has nothing for the power function. That is the slowest and most varied operation we have. Its cost depends on the path it takes: fractional exponents go through ln and exp, large integer exponents through repeated squaring in the extended decimal, negative exponents through the reciprocal, and small integer exponents through plain Decimal products. We need benchmarks for each of these paths against bid128_pow, on realistic operands such as compounding factors and amounts. The report should also say how many of the pairs on each path actually succeed.

Right now the benchmark file builds 1024 operand pairs per mix (All, Amounts, Wide), parses each pair once into our Decimal and into BID_UINT128, and times add, sub, mul and div against the Intel library. It also reports outcome summaries for mul and div as custom context. Powers are missing entirely. The power code is also being reworked: e^k now comes from a cached table built by binary exponentiation, and ln uses a DecWide atanh argument. Without a benchmark I have no way to see what that work buys us, or how we stand against bid128_pow.

One mixed pool of pow operands would blur very different costs together, so I split it by path. Frac takes exponents like m.d or m.dd with m from 0 to 3. I reject any exponent whose last digit is 0, so it can never be integral, and one time in four it is negative. IntWide takes integers of 1024 or more. Usually these are 1024 plus a random amount of up to a few hundred thousand, and one time in four they sit within 1000 below 4294967295 to hit the top of the range. IntNeg uses the same integers negated. IntSmall uses 3 to 1023. I am inferring the path boundaries from the comments, so I should check them against the actual dispatch in checked_powd.

The base should match the path. For the wide and negative integer paths, random amounts raised to a million would simply overflow, so I build financial compounding factors instead: 1 + r/k, with a rate of up to 10% in units of 0.001% and k drawn from 12, 365, 360 and 1000. I compute the division with div_impl so the base carries full precision, and one time in four I use 1 - r. For the other paths I reuse random_operand with Mix::Amounts. On the Frac path I strip the minus sign from a negative base half of the time, because a negative base with a fractional exponent fails on every call. I still want some of those failures, just not most of the set.

Each path gets its own SplitMix64, seeded with SEED plus the path index. Operand sets are built lazily into a static array of four and parsed exactly as the existing sets are. While building a set I also count how many pairs checked_powd returns ok for, and I publish that as a pow_*_outcomes context string in main. Without that number a fast result could just mean the pairs mostly fail early. The timed loops mirror the existing ones: they walk the set with a mask of PAIRS - 1, which relies on PAIRS being a power of two as it already is, and they call DoNotOptimize and SetItemsProcessed. The bid side calls bid128_pow.

For registration, I add register_powers right after the Mix::All set, with names like pow_frac/ours and pow_frac/decimal128. That keeps them next to the main comparison without multiplying them across the three mix suffixes, since the pow operands do not depend on a mix. The names array in main has to stay in the same order as the enum values.

Edge cases to watch: the 4294967295 bound must still be accepted as an exponent and must not take some separate failure path. The 1 - r bases with huge exponents underflow toward zero, and I should check whether that counts as ok. The outcome counts give a quick check here. IntWide and IntNeg should be almost entirely ok, and Frac should be ok except for the negative bases. If those counts come out as expected, the operand sets are exercising the paths they are meant to.